A user-files backup set does not record which files it holds, or what each one contains. A restore therefore cannot tell a complete set from one that stopped partway. It also cannot tell a set from leftovers of an older backup on a reused disk. The set should end with a description of every file on every disk. That description should appear only after everything else is safely written. Any old description on a disk must be gone before new files go onto it. If an old description cannot be removed, the backup should stop and report it instead of writing.

Today MakeUserFilesBackup begins by removing its own kinds of file from the target. It then does a write test: it copies HINV3.Fil, or ten zero bytes, to Test1.hb1 and deletes that file afterwards. BackupSettingsFiles, BackupDataFiles and copyLists each copy their files with disk.copyFrom straight onto the target. Nothing notes what went where. The series ends with syncDisk, and nothing on the disks says which files make up the set. A restore reading a reused disk could take an older set's description as if it were current.

My plan is for the run to keep a record of files as they are written and to write it as a manifest at the very end. The manifest goes after the catalogue series and after syncDisk succeed, so that a manifest on a disk means the set is durable. I considered scanning the disks at the end instead. That does not work, because the disks are swapped during the run. Hashing each file afterwards would also mean reading it a second time. So every copy goes through m_run.copyToSet, which hashes the data as it streams and notes the name, size and digest against the series and disk number. The settings files belong to disk 1. The data files and lists belong to m_diskNumber. The info file is written with writeInfoRecords rather than copied, so it is recorded with noteWritten, which reads it back from the disk. I call that after the info records in changeDisk, and on the last disk once copyLists finishes. If the read-back fails, the step fails.

Stale descriptions matter as much as new ones. Before the write test I clear InfoName together with the manifest name through clearDescriptions, and run the write test only if that succeeds. The failure reason then arrives in the same Result that the existing disk-error prompt already handles. Test1.hb1 is still removed only after a successful write, but that removal now sits inside the same block. clearDisk, used by replaceDisk and by changeDisk for each new disk, must clear descriptions first. It becomes a bool, and both callers turn false into Outcome::Failed. clearDescriptionsOrReport already shows its own message.

The record must match what is really on the disks. When the lists do not fit, the list copies and the last document's copy are deleted from the current disk before it changes. Those entries have to be forgotten too, using ListCopies plus the last copy's name. replaceDisk starts the series over, so it forgets the whole UserFiles series before clearing. The catalogue series follows the same pattern on its side. In the copy helper, a failed copy drops its entry rather than leaving a stale one.

One edge case is case spelling. The record keeps the name as spelled on the disk, so a differently cased leftover is not listed twice. Another is a last disk with no room for the manifest; writeManifest already asks for one more disk in that case. I should check that each copyName passed in is a bare name, since copyToSet adds the target itself.

Tests should cover several cases. A finished run leaves a manifest listing every copied file with matching size and digest, including the info file on each disk. A run that fails or is cancelled before the end leaves no manifest. A pre-existing manifest or info file is gone before the write test. A description that cannot be removed aborts the run with nothing written. Files removed when the lists move to the next disk do not appear under the earlier disk.